Updating a symbol's configuration currently stores whatever record the caller sends. A trade mode outside none, close-only or full, an unknown expiry mode for pending orders, a margin divider that is negative or not finite, or session hours and minutes that fall outside the day are all stored without complaint. A real trading server would reject such settings. The update should refuse them with an invalid-data result and an error message that says what was out of range, and it should leave the stored symbol unchanged.

At present onCfgUpdateSymbol decodes the record through argRecord and then searches state_.symbols by name to replace the match. Decoding is the only check, so any integer for trade or gtc_pendings, a NaN, infinite or negative margin_divider, and session times like hour 30 or minute 75 all reach the stored state. Later code that reads these fields probably assumes they are sane.

I'll add a file-local predicate next to finitePositive and call it right after decoding, before the name lookup. That way a bad record never touches state. On failure it returns RET_INVALID_DATA with an "error" string, which matches how other argument errors look. To keep the limits readable I'm adding named trade-mode constants, none, close-only and full, next to the existing gtc ones, and pointing the ConSymbol::trade comment at them. The gtc bounds use kGtcDaily through kGtcDailyNoStops. The range is inclusive, so this depends on the gtc constants being contiguous, which I should confirm. margin_divider may be zero, because only negative and non-finite values are rejected. finitePositive would be too strict here.

Sessions get checked for every day in sessions and for both the quote and trade lists. Each list has three entries, and I index them directly. Hours may be 0 through 24, so 24:00 can mean end of day, and minutes 0 through 59. Tests should accept the boundaries: trade 2, divider 0, hour 24, minute 59. They should reject trade 3, a negative or NaN divider, hour 25 and minute 60, and confirm that a rejected update leaves the stored symbol unchanged.